When an item is hidden, unhidden or marked received, or when either set is loaded from disk or reset, anything that presents the item list keeps showing stale state. The list only changes on the next unrelated refresh. These state changes should reach list consumers right away, so the hidden and received flags they show stay current.

Right now loadHidden, hide, unhide and resetHidden only update the in-memory hidden map under hiddenMu. Where there is a change to persist, they also call saveHiddenLocked. The received side is the same: loadReceived, markReceived and resetReceived update the map and, in markReceived, write .received.json. Nothing tells list consumers that the visible state moved. The fix I want is a single shared notification, listChanged, declared in a small changes header. Every mutation point in both files calls it, so I don't have to teach each consumer to poll these maps.

unhide already returns early when the name isn't hidden, so it stays quiet in that case. hide, loadHidden and both reset functions notify every time. The call happens while hiddenMu or receivedMu is still held. I still need to check that listChanged doesn't call back into isHidden or isReceived, because that would deadlock. A test should count notifications per call, including zero for unhiding a name that isn't hidden.